When a gauge script comes from XML, its error messages can point at the wrong place in the file. A script's position is kept only as the line and column where its text starts, and every later position is counted from there. Once the XML reader decodes entities such as "&amp;&amp;" into "&&", the text no longer matches the file byte for byte, so any error after an entity gets the wrong column. Each error should name the exact line and column in the source file where the bad token sits, even after decoding.

Right now a script is handed over as a ScriptText made of the text plus a starting line and column, and ScriptOrigin also carries a line and column next to the file name and the description ("the <Update> script", "the <Click> script of area 2"). The compiler works out each token's position by walking the text from that start: a newline moves to the next line and resets the column, and any other byte moves one column right. That only holds if the text matches the file byte for byte. XML decoding breaks this. "&amp;&amp;" takes ten bytes in the file and becomes two in the script, so every token after it is reported too far left. A character reference that decodes to a line break would also wrongly push later tokens onto a new line.

I want to record where each byte of the text came from, not just where the text starts. Then the reader can give the decoded "&&" the file positions of the entities it came from, and the compiler reads a token's position straight from its first byte. That means ScriptOrigin keeps only the file and the description. I could instead keep the start position and add a list of offset corrections at each entity. But that makes every consumer replay the corrections, and it still cannot say what a decoded line break should count as. A position per byte is simpler, and it is just as correct.

Most callers, and nearly all tests, have plain text that starts at a known point. So I want a helper, TextAt(text, {line, column}), that builds the per-byte positions with the same rules the compiler uses now. In this test file, Panel() and ErrorsNameTheScript switch from ScriptText{...} and the brace form SetUpdateScript used to TextAt. The same goes for the calculator tests, and every ScriptOrigin has to drop its line and column. The XML reader itself still needs a look, so that it fills in real positions while it decodes.

The tests should show that nothing moves for plain text. The existing messages keep their positions: "panel.xml:3:38" for the unclosed if{, "panel.xml:7:5" after a leading newline and two spaces, and the 23:9 and 24:5 lines in the calculator test. A new case should build the positions by hand, the way a decoded "&amp;&amp;" would give them, and check that an unknown token after it is reported at its true column, 3:20, not at the column plain counting would give.